The script objects (WScript, Err, Dictionary, the standard streams, the argument lists, library objects) are bound to the concrete interpreter class. Any other part that wants to run or host them has to pull in the whole interpreter. The objects should only need the services a host gives them: output streams, error state, the container registry, default values and options. A second problem: Single and Currency values passed to library object methods are not turned into the number they hold, unlike Double. Both should arrive as plain numbers. All existing object behaviour, including creating Scripting.FileSystemObject by ProgID, must stay the same.

Right now every object's `Invoke` and `InvokeResolved`, plus `Dictionary`'s stored reference, names `Interpreter&`. The factories `MakeWScript`, `MakeErrObject` and `CreateScriptObject` do the same. So this file includes "interpreter.h" and depends on the whole evaluator. What the objects actually use is narrow. `ErrObject` needs `error()`. `StdStream` needs `out()` and `err()`. `TextStream` and others need `DefaultValue`. `Dictionary` needs `containers()`. WScript needs options and the script name. I plan to put those behind an abstract `Host` in host.h. `Interpreter` then derives from it as `final`, and the objects take `Host&` everywhere. `RunOptions`, `ErrState`, `ScriptFailure` and `QuitSignal` go to the same header, since the objects and the interpreter both need them.

I could instead forward-declare `Interpreter` and keep the concrete type. That would still tie every object to one evaluator and to its header's layout. The interpreter is also starting to run code that is not the main file: it now keeps both `script_` and a switchable `program_` pointer. An interface lets later hosts reuse the objects without touching them, and it keeps `ScriptObject`'s virtual signature stable. `ClassInstance::Invoke` has to change to the `Host&` signature too. It probably casts back or keeps its own interpreter reference, so that needs a look.

While doing this I'll move the Scripting.FileSystemObject machinery out of this file. That covers `TextStream`, the file helpers (`FileExists`, `FolderExists`, `ReadAllBytes`, `NameStart`, `HasWildcard`) and `FileSystemObject` itself. It is a large block unrelated to the rest, and it only used `DefaultValue` from the interpreter. It gets a `MakeFileSystemObject()` factory, in the same style as `MakeRegExp` and `MakeShell`. `CreateScriptObject` calls that factory under the same case-insensitive ProgID check. The declaration has to go in a header this file already sees, probably objects.h. The moved code must keep its ownership handling, which drops one ref after wrapping a stream in a `Var`, so the caller ends up the sole owner.

The second fix is in `ToValue`, which turns a `Var` into a library `Value`. Today only `kDouble` has a case: it returns `raw_double()`. `kSingle` and `kCurrency` have no case there, so they take whatever path the switch falls to. Currency is stored as scaled integer ticks, judging by the new `CurrencyFromDouble` work in the number code. Reading it raw would be wrong anyway, so it needs a real conversion. I'll send `kDouble`, `kSingle` and `kCurrency` together through `ToDouble(v)`, which already knows each representation. For Double this gives the same result as before, assuming `ToDouble` returns the stored double unchanged.

Edge cases to check. Currency values at the limits convert to doubles that are not exact in the last digits. That is acceptable for a library argument, but worth noting. `Dictionary`'s constructor and destructor must still insert into and erase from the host's container set, so cycles are still broken when the run ends. The include order change, with project headers before the standard ones, is cosmetic.

Tests should pin down several things. A library method given `CSng(1.5)` or `CCur(2.5)` receives 1.5 and 2.5 as numbers. A Double argument still passes through unchanged. `CreateObject("Scripting.FileSystemObject")` still works in any letter case, and reading, writing, appending and closing a text stream behave as before. Err, WScript.Echo, StdOut and StdErr, and the Dictionary's self-reference cleanup must all keep working through the host interface.